Tool results that return a JSON document carry the whole document as compact text in their content. For large documents that text is long, and the model reads all of it. Large documents should come back as a shorter outline, and small documents should keep their full text.

Today document_result builds the text content from json::encode(document). For every document that means the full compact encoding. It has no indentation, since indentation would grow with the square of the nesting depth, but large documents still become very long text. The structuredContent field already carries the object itself whenever the document is an object. So the text does not need to repeat every byte; a model mostly needs to know what is there. Other work in this round trims tool output too, such as the leaner chart document and the read limits, and this fits the same aim.

I plan to route the text through a shared result_text helper, declared in mcp/result_text.h. It chooses compact text or an outline based on size, so the threshold and outline format live in one place rather than in this function. structuredContent and isError stay as they are. Non-object documents still get text only. That matters: for arrays and scalars the text is the only copy, so the outline must still be useful there. That case needs checking in the helper. Tests should cover three things. A small document's text matches json::encode exactly. A large document yields a shorter outline. structuredContent is unchanged either way.